Several rendering test files each carry their own copy of the same helpers. One draws a chart into a white 2x image and checks that the context stays healthy with no leftover saves. Another saves the PNG when TINCTURA_RENDER_DIR is set. The copies are starting to drift, and adding a new render test means pasting them again. Every rendering test should share one definition of these helpers.

In the line/scatter rendering test, a file-local `keep` writes the image to `TINCTURA_RENDER_DIR/name` when that variable is set. The bar and pie/radar rendering tests each have a near-identical `keep` plus a `render` function. `render` sizes an image from `bounds()` at scale 2.0, fills it white, calls `drawRect`, and expects `isHealthy()` and `saveDepth() == 0`. The combined chart test inlines the same sequence, and the no-data test inlines the getenv/savePNG line. None of this is shared, so behaviour such as the health checks can diverge silently. I'll move both helpers into one core test header, RenderTestSupport.h, as `charting::testing::renderChart` and `keepRender`. Then each file includes it and drops its local copy and its `<cstdlib>` include.

For the line/scatter file, the change is small. The images come from `getChartImage(false)`, not from a hand-drawn context, so only `keepRender` replaces `keep`. `renderChart` isn't needed there. `keepRender` must accept a const image, because `*image` is passed straight through. The file already does `using namespace charting::testing`, so the unqualified name resolves. Behaviour must stay identical: no env var means no file written. The existing pixel assertions should keep passing unchanged. That confirms the refactor is purely structural.